Opening a file reads it entirely on the GUI thread. While a large flash file loads, the window freezes and the progress bar cannot repaint. The file should be read in the background so the window stays responsive and shows progress. A user who opens another file, or closes the window, partway through should stop the load that is running. The tests must still see the finished result reliably.

Right now OpenFile, which OpenClick and dropped files also reach, runs LoadFile synchronously. So a test that calls OpenClick can check PanelText or the tree right away. I am moving the read onto a worker thread held by the window, with a job object it shares. The worker sends progress back. The header is shown when it is read, and the result is shown in a finishing step on the GUI thread. OpenFile then returns before the file is shown. While the read runs, the state holds no image, so commands must refuse as they do when no file is open. A second open, or closing the window, has to stop the worker and join it, dropping what it read. To drive the window deterministically, tests need a way to run the event loop until the open has ended, whether it was shown, refused, failed or stopped. They also need a hook on the worker, called at each record with a stop flag, so an open can be held halfway. I chose blocking waits in tests over polling the panels, because a failed or cancelled open changes no panel.

So every test in this file that opens through OpenClick or OpenFile needs a wait before it asserts. That includes the Ctrl+O key path and each open in the save-changes flows. In those flows the prompt is cancelled or answered with Save. A cancelled open probably starts no job, and waiting then returns at once. Other suites, the fixture's sample-open helper and the gallery tools need the same wait.